The command-line --jobs tests and the window's --jobs tests each carry their own copy of the same fixture. Each has the model SQL, with a table and fields the old databases lack, a unique index, a relation and a view. Each also has a builder for old databases with rows, some of which that unique index refuses. The two copies differ only in how many rows they write: 40 for the command line, 30 for the window. Keeping them in step by hand invites drift. I want one shared definition that both suites use, and each suite should keep its own row count.

Today this test file defines a file-local `kModel` string and an `OldDatabase(n, repeated_codes)` function. `MakeInstallation` uses them to fill `modelos/` and the data folder with `baseNN.mdb` pairs. Pair 2 and the last pair get codes of 'X' on every seventh row, which the model's `codigo_idx` unique index refuses. The window suite has a near-identical copy. The only real difference is the loop bound: 40 rows here, 30 there. Any change to the model, such as another index or view, has to be made twice, and nothing stops the copies from quietly diverging.

I'll move both into a shared header under the test support directory, in the `brenquil::test` namespace next to the other helpers. The header holds `kJobsModel` as an inline constexpr string and `JobsOldDatabase(n, repeated_codes, rows)` as an inline function, so both test binaries can include it without link clashes. I considered settling on a single row count. I rejected it because the suites' assertions may depend on the counts they were written against, and making `rows` a parameter keeps each suite's data exactly as it is. The prefixed names keep the helpers from colliding with other things in the shared namespace.

In this file, I include the new header and add using-declarations for `test::JobsOldDatabase` and `test::kJobsModel` beside the existing `RawExec`, `TempDir` and so on. I delete the local definitions and change `MakeInstallation` to call `JobsOldDatabase(n, n == 2 || n == pairs, 40)`. The window suite gets the same treatment with 30 and `kPairs`. It already sits inside `brenquil::test`, so it needs no using-declarations. The loose `suelta.mdb` and the model-only `nueva.mdb` setup stay as they are.

This is a pure refactor, so the generated SQL must be byte-for-byte what each suite produced before. That means the same CREATE statements, the same `row % 7 == 0` rule for repeated codes, the same 'nombre n' names and the same `row * 10 + n` amounts. The existing tests are the check. They should pass unchanged, in particular the ones that count refused rows or compare folder contents after a transformation. Any shift in the numbers would point to a mistake in the move.